Some test and source files have drifted from the project's formatting style. There are lines well past the usual column limit, wrapped string concatenations, and an include list out of alphabetical order. Running the formatter over them creates noisy unrelated changes, and format checks fail. These files should match the formatter's output, with no change in behaviour.

In the CLI tests, a few statements run beyond the column limit. One is the MakeProjectFile call in the CliCheckLinks test. Another is the StartsWith expectation in the damaged-settings test, where a string literal is concatenated with `settings` and followed by a streamed `<< r.output`. Other files have the same problem. There are long concatenations in the CHM HTML tests, a long condition in PublishedPhotoPath, and an include of uSettingsCss.h placed before uProjectOpen.h. The cleanest fix is to apply the project's formatter and accept its layout rather than hand-wrap lines, so the next automatic run produces no diff.

Formatting must not change meaning. That matters most for adjacent string literals, which the compiler concatenates, and for the `+` continuation lines, whose operands and order must stay exactly the same. Reordering the includes could expose a hidden include dependency, which probably needs a build check. No new tests are needed. The existing expectations, including exit codes 3 and 0 and the exact output strings, should pass unchanged. That shows only layout moved.